When a heat exchanger or process stream is renamed while the network is locked, the what-if work that refers to it should keep working under the new name. Today only unit renames reach the operating state, schedules and studies. A renamed stream leaves its flow changes, schedule events and saved records pointing at the old name, so the locked flow cannot be restored. Cleanings in a study should also visibly follow an exchanger rename.

Right now `CPIHENDesign::RenameUnit` calls `RenameOperatingUnit`, which passes the old and new names to the operating state, every schedule, the default study and the other studies. All of that is unit-only. `HENState` has no way to rename a stream or utility record, and a study's flow change keeps its `m_stream` and the name built from it. A stream renamed while locked therefore orphans its records.

Rather than adding a second, parallel fan-out, I want one `RenameOperatingTarget(oldName, newName, stream)`. It chooses `HENState::RenameUnit` or a new `HENState::RenameStream` and calls `RenameTarget` on schedules and studies. The unit path passes `false`. The stream rename should cover both `m_streams` and `m_utilities`, since a utility can carry the name. A flow change gets a `SetStreamName` that also reruns `UpdateName`. I still need to check that the scenario's stream rename reaches the design with `stream` set to true.

Since the unit path is being rerouted, I want a study-tree test that pins it down. The test adds a cleaning from t2 to t4 and renames `e100` to E999. The node should read "E999_from_t2_to_t4". The trend's clean event and the base case's fouled exchanger should both name E999. Moving the end to t6 should give "E999_from_t2_to_t6". A what-if test covers a stream renamed after a flow change, checked through save, read-back and reset.